The sprite draw path builds the blit tint for every sprite draw by pulling the red, green and blue channels out of the colour one at a time and packing them with the alpha into a new value. The colour already keeps those bytes in the layout the blits want, so this repacking is wasted work in one of the hottest paths of the draw built-ins. Sprite drawing should hand the tint and alpha to the blits more cheaply, with identical colours and fog results.

Right now, in the sprite draw next to drawOwnSize, the tint or the fog colour is turned into a BlitMod by calling colourRed, colourGreen and colourBlue and narrowing each to Uint8, then adding the alpha. This runs on every sprite draw. A Colour keeps red, green and blue in its three low bytes, in the same order the BlitMod struct has r, g and b in memory. So on a little-endian machine, masking the colour to 24 bits, putting the alpha in the top byte and bit-casting to BlitMod gives the same value in one move.

I'll do this in a small helper next to the other file-local helpers, so it's clear what it relies on. I'd rather turn the layout assumptions into checks than leave them unstated. A static_assert confirms native little-endian order, that BlitMod is 4 bytes, and that r, g, b and a sit at offsets 0 to 3. If any of those stops holding, the build fails instead of the colours quietly coming out wrong. The mask matters because the colour's top byte may hold other bits, probably. The alpha has to be widened to uint32 before the shift. std::bit_cast needs <bit>, offsetof needs <cstddef>, and std::uint32_t needs <cstdint>.

Other places that build a BlitMod from a Colour might use the helper too, but that still needs a look. A test should draw tinted and fogged sprites with distinct channel values, for example 0x112233 at several alphas. It should check that the output pixels match what the per-channel build gave, including colours with high bits set above the 24-bit RGB part.